Two UI label-fitting routines each keep their own private copy of the same word-splitting and word-joining code. The copies have already started to drift in style. Word splitting should live once, with the other UTF-8 text helpers, so that every label breaks text the same way. It should also be covered by a test.

Today `fit_button_label` in ui_controls and `fit_label` with its `best_two_lines` helper each define a file-local `split_words` that reads words from an `std::istringstream`, plus a `join` that glues a range back together with single blanks. The two files behave the same but are maintained separately. I will move both helpers into the `orvik::text` namespace beside `trim`, `collapse_blanks`, `length` and `cut`, declare them in the header (which then needs `<vector>`), and switch both callers over. That lets them drop `<sstream>`.

Rather than keep the stream, I'll build the split on the existing helpers. `trim(collapse_blanks(s))` should leave single blanks between words, and then I cut at each `' '`. I clamp `find`'s npos with `std::min` so the last word ends at the string's end. This way, what counts as white space for labels matches what the text module already treats as blank.

The edge cases are leading and trailing blanks, mixed runs of tabs, newlines and spaces, and an all-blank input, which must give an empty vector. Joining a range where `from == to` gives an empty string. The test should split "  yeni \t bir\n  profil " into three words, join a sub-range back to "bir profil", and check that blanks alone give no words.